When a busy dictionary is released for copying and the install then stops, the enabled entries go back into the stored list, but the engine is never told again. It keeps running on the shortened list. It should end up using what the stored enabled list says.

Today, releasing a busy target hands the engine the enabled list without that dictionary so it lets go of the file. CReleasedEntries::PutBack then re-adds those entries to the stored list through COptionDicStore::AddToList. If InstallOneDictionary returns kStop, InstallDictionaries returns right away. No enabling step follows to hand the engine the list again, so the engine stays behind the store. I want the app to remember that the engine is behind. CReleasedEntries will hold the CInstallerApp instead of the bare store, and PutBack will set m_bEngineBehind whenever it has entries to put back. A small CatchUpEngine will then call NotifyEngine and NotifyImeWindows once, but only when that flag is set. I call it on the kStop path. Normally the enabling step would refresh the engine anyway, so I don't force an extra notify in the normal flow.

There are edge cases. An empty put-back should not mark anything. A put-back that partly fails still leaves the engine behind whatever the store now holds, so the flag is set before the loop runs. Whether CatchUpEngine or the enabling step should clear the flag still needs a look. The test for a registered destination that stays busy should show two engine calls: first the list without Legal, then the list with Keep and Legal back.